On the Friends page, switching between the Friends and Pending tabs leaves the previous tab's players on screen while the new tab loads. If that load then fails, those players stay, so a player can take friends for pending requests, or the reverse. The Challenge list has the same problem between Pending and History. A failed load under a tab should show that tab's own load-failed message and no rows from the other tab.

Today onFollowingSelected and onFollowersSelected only set curTabType_ and call reloadDataFromServer, besides the setEditingOff call in onFollowingSelected. The table keeps whatever rows it had until a load succeeds. A failed load for the new tab therefore leaves the old tab's rows under the new tab's label. HCChallengeListController::onPendingSelected and onHistorySelected do the same with listType_. I'll add a small helper in each controller, switchToTab and switchToList, that sets the type and calls clearRows only when the type actually changes. Reselecting the same tab then keeps its rows during a refresh, and nothing flickers to empty for no reason. Clearing on every reload would be simpler, but it would blank the page on presence-driven reloads. The load-failure display presumably only appears when there are no rows, which is why the rows have to go first. I also add HC_CHECK_MAIN_THREAD to the selection handlers, since they now touch the rows, and note the behaviour in both headers.

The test for friends has to cover both directions. With Ben as a friend and Dora as a request, I inject a 500 on users.xml where im-not-following is 1, switch to Pending, and expect only the load-failed row. Then I clear the fault, bring up Dora under Pending, fail full_alphabetical_list, and switch to Friends. Checking lastParam confirms the failing request really went out. A parallel test does the same for the challenge list.